Applying per-channel lookup tables to a bitmap whose pixels are shared with another image is wasteful. This happens often: the target is a copy of the source, or it is the source itself. The pixels get copied out first, only to be overwritten in full. Tables that change nothing still cost a full pass, and an empty source should simply do nothing. I want these cases to be cheap. The source and any other holder of the old pixels must still keep their values.

Today applyLuts assigns the source to the target when their sizes differ, so the two then share pixel data. It then builds a Rows writer over target.rgb() and reads from source.rgb(). Writing through a shared QImage probably forces a detach, which deep-copies every pixel just before each one is replaced. The in-place form is worse: source and target are the same object, so the data the reader uses is the data being detached. My plan is to check target.rgb().isDetached(). If the target is shared, I give it a fresh RGB888 image of the source's size instead of copying. I first take a local reference to the source's QImage, because the target may have held the only other reference to those pixels, as in the in-place call. Reads then come from that kept image. A null allocation throws std::bad_alloc, which needs the `<new>` include.

Two cheaper exits go in front of all this. An empty source returns at once. Three identity tables just make the target share the source's pixels, which should leave other target state such as the alpha flag as it was. The test should pin several things. A copy of the source gets new values while the source keeps its own. An in-place call with a second holder leaves that holder untouched. Identity tables give the source's colours and keep hasAlpha. An empty source neither throws nor fills the target.